Writing search results to disk gives no sign of where the files went. The user has to go and look for them. After a write succeeds, the main window's status bar should name the file that was written. When several files are written, it should name their folders. After a failed write, whose error box has already explained the problem, the status bar should say nothing.

At present the FIM tab run test checks that the default category's full path starts with the output directory and that the HTML content is right. It never checks what the user is told about the write. The frame's status bar, field 0, is where the message belongs. When one file is written, the text should be "Results written to " followed by the full path. When several are written, the search tab test expects a count and the folders, joined by ", ". A write that fails should leave the field empty. Stale success text after a failure would mislead the user.

In this test I only need to pin down the single-file case after the run finishes. The status text should equal "Results written to " plus the path returned by GetFullPath(vxCategories::DEFCAT). That needs wx/statusbr.h. The frame code that posts this text still needs a look. It probably hooks in where the write-all and write-current commands finish. The multi-file and failure cases are covered in the search tab test.